In a network game, which side has nobody playing it is worked out separately on each machine. The machines can disagree after a player leaves, switches sides, or the host moves to another machine. A player already entered by the host can also be put on the wrong side when a battle copy arrives. Every machine should follow the host's word on empty sides and on where each player plays, so that turns and status lines agree everywhere.

Right now the battle reader takes the local side from a host's copy as either the sent side or its opposite, depending on same_side_as_host. That flag can go stale after a switch or a host change. Once the host has entered a player, its lists (message d) are the authority. So when this is network play and a players list is attached, I look up m_state.local_player with Find and use the side found there. The same_side_as_host rule is kept only for a joiner that has not been entered yet. A player's own resync still keeps the current side. File reads skip the lookup, so e-mail games are untouched. I chose the lists over fixing the flag in place because the lists also carry the moved-host case. In the 'q' swap, the order of two calls has to flip: local_side must already be the new side when SwapPlayerLists runs, because anything that reads the side while the lists are being swapped would otherwise see the old one.

For empty sides, the host will send a new session message, 'E'. The reader has to accept it as a session kind, and CheckReceipt has to reject it from anyone but the host, the same way it treats 'A' and 'K'. Tests should check that a copy arriving after a switch keeps the listed side. They should also check that 'E' from a non-host is refused and that a swap leaves the side and the lists consistent.